The helper that counts how many leading bytes two buffers share (up to a limit) compares whole eight-byte words, but any limit below eight falls back to a byte-by-byte loop. Callers now use it on short pieces of keys, such as narrow number fields, for every key written. Limits of four to seven bytes should also be compared a word at a time, with the same result.

On little-endian targets sharedLength compares eight bytes at a time. When the limit is not a multiple of eight and is at least eight, it then compares the word that ends at the limit. A limit under eight skips both steps and goes to the plain byte loop. The new key-building path compares the first changed part's text against the previous key over that part's width, and those widths are probably often under eight, so it would hit the slow loop every time. For 4 to 7 bytes I compare two four-byte words. The first covers bytes 0 to 3. The second is the four bytes ending at the limit. They overlap, but that does no harm: the second is read only when the first four bytes are equal, so any difference it finds lies past them. With the lowest byte first, countr_zero divided by eight gives the first differing byte.

Limits under four still use the byte loop, and big-endian targets are not touched. A test should check limits from 4 to 7 with the first difference at every position, equal buffers returning the limit, limit 3, and bytes above 0x7f.